The result-code name table keeps its own hand-written list of ENTMLST codes, repeating what the header already defines. When a code is added to the header and not to this list, codeText quietly prints it as a bare hex value instead of its name, and nothing catches the gap. The table should draw its names from the header's single definition of the result codes, so each code gets its name with no second list to keep in step. The output format for known and unknown codes should stay as it is.

Right now kCodes is built by listing every ENTMLST_* code by hand through CODE(c), which pairs the value with #c. codeText walks kCodes and returns named(name, code) on a match, or hex8(code) if nothing matches. kBadKind sits outside the table because only entMLSTGetSendJobResult answers ENTMLST_SENDRESULT_BAD_KIND, which is 1, for an unknown link kind. The list is a copy of the header's codes, and that copy is what drifts.

I want the header to carry the codes as a map macro, ENTMLST_RESULT_MAP, that takes a per-entry macro with name and value. I still need to check that the header defines it. Here CODE(name, value) expands to CodeName{name, #name} with a trailing comma, so the whole map expands straight into the kCodes initializer. I'd like to reuse one helper for kBadKind too, but CODE cannot forward to NAMED. An argument is fully macro-expanded before it reaches NAMED, so #c there would stringize the value and not the name. So CODE stringizes directly, and NAMED is used only where it is called with the literal name. I need to leave a comment on that, or someone will "tidy" it. Both macros get #undef'd after use.

Other things to confirm: whether any other file relied on the old hand list, and whether the header map covers exactly the codes the old list did, from ENTMLST_OK through ENTMLST_ERR_ID_SYNC. A test should check that codeText gives the named form for every map entry, including ENTMLST_OK. It should also check that an unlisted value still falls back to hex8. The key case is that the names come out as the identifiers and not as digits.